At fractional display scales such as 125% or 150%, the cards on the table do not fully cover their own area. Thin slivers of whatever lies beneath, such as the green felt or an overlapped card, show through at the edges, and the black border can be missing on the right or bottom. A card should look opaque, with a black border all round, at every scale factor. The card painting needs fixing, and a regression test should keep it fixed.

A card widget is painted in logical coordinates of size kCardSizePx. When the device pixel ratio is not a whole number, the last row and column of device pixels fall partly outside the last logical pixel. They are probably left untouched by the fill and by a border drawn with integer-rect conventions, where drawRect on a QRect reaches only width−1. So the backdrop bleeds through and the right and bottom edges of the border thin out or vanish. I still need to look at the card's paintEvent. My likely fix is to paint in floating-point geometry that covers the whole widget rect, and draw the border inset by half the pen width, instead of relying on integer rects. Scaling the pen or special-casing each ratio would be more fragile.

To pin this down I will add a test in the DealOnScreen suite. Using the existing FormHarness, it deals and picks the card at Columns[1][1]. For scales 1.0, 1.25, 1.5 and 2.0 it renders that card into an RGB32 image prefilled with magenta, sized to kCardSizePx times the scale, with the device pixel ratio set to match. Any magenta device pixel left over means the card did not paint that pixel, and the failure message reports the count and the scale as a percentage. The test also checks that the last column at mid-height and the last row at mid-width are pure black. This catches the border dropping off exactly at the edges the rounding affects. Scale 1.0 and 2.0 serve as integer controls.